The band-limit checking in the transponder adjustment form is tangled into the form itself. The rule deciding whether a low or high limit is refused, and which message is shown, can't be tested without opening the whole window. Pull the rule and the focus-loss handling out so the rule can be tested directly, and keep the behaviour users see the same.

Today frm_Adj_Txp runs the checks itself. Text_Freq_L_LostFocus and Text_Freq_H_LostFocus parse the boxes with a local Number helper. They compare the value against Freq_Min or Freq_Max first and against the other box second, then call Refuse_Limit with one of four Bilingual messages or call Store_Bands. A refusing_ flag stops re-entry while a refusal is in progress. Two of those messages have the same English text, so those two can only be told apart by their Chinese. I'm moving the boxes, the bounds and the re-entry guard into a Band_Limit_Boxes member built in Build_Controls. I'm also exposing a pure Band_Limit_Refusal(upper, value, other, min, max). Both focus handlers then come down to one call, limits_->Left(band, upper).

I'm choosing this over a test that drives the form, because that test can't tell the rule apart from focus and dialog effects. The test should pin down three things. The range check comes before the order check, even when both fail. A value equal to its bound, or equal to the other box, is stored. Each refusal is told apart by its Chinese text. The messages and Number leave the form's source.